Installing a package reads its payload twice: once to check the RSA signature over the whole stream, and again to unpack it and digest the file. The signature check today only accepts a FILE and reads it to the end itself, so a reader that already walks the payload for other work cannot share that pass. I want the same signature check to be usable a piece at a time, driven by the caller, with the same statuses and log messages as before. The existing whole-stream entry point must keep behaving exactly as it does now.

Today `verify_stream` in the anonymous namespace does everything in one call. It loads the signer for `subject` from `certstore` and takes its public key. It sets up an `EVP_MD_CTX` with `EVP_DigestVerifyInit` over SHA-1. It then reads the FILE in `VERIFY_BLOCK` chunks, feeds each chunk to `EVP_DigestVerifyUpdate` and keeps a running byte count. Finally it calls `EVP_DigestVerifyFinal` against the signature and returns `QPS_VERIFIED` or `QPS_INVALID`. The context, the count and the signature all live on that function's stack, so nothing outside it can feed bytes. That is the whole obstacle. The unpacker wants to pull bytes from libarchive and hand the same bytes to the check as it goes.

I am splitting the function into three steps on a public `SignatureCheck` class: `begin`, `update` and `finish`. The header says OpenSSL's headers should reach only their own users, so the class holds a `std::unique_ptr<State>` with the `State` struct defined only in this file. Its constructor and destructor are defaulted here, where `State` is complete. The state holds the `EvpMdCtxPtr`, a copy of the signature, the byte total and an `ok` flag. The copy matters because the caller's `string_view` may not outlive `begin`. I also considered keeping `verify_stream` and passing it a read callback. That would still tie the check to one pull loop owned by the verifier. The unpacker's reads are driven by libarchive, so a push interface fits it better.

`begin` resets any earlier state first. It returns the same early statuses the old code returned for certificate or key problems, and it only installs the new state once the digest context is initialised. Any failure therefore leaves the object empty. `update` returns false when there is no state or `ok` is already false. When `EVP_DigestVerifyUpdate` fails, it clears `ok` and drains the OpenSSL error queue so stale errors do not leak into later calls. `finish` moves the state out before finalising, which makes the object single-use: a second `finish`, or one without a successful `begin`, returns `QPS_NOT_CHECKED`. It keeps the "Got %d bytes" debug line, capped at `INT_MAX`, and clears the error queue after `EVP_DigestVerifyFinal`.

`verify_stream` becomes a thin loop over the class, so `qps_fverify_rsa` keeps one implementation. The order of checks stays the same. The null-stream check still comes after the signer is loaded, so a bad certificate is still reported ahead of a missing stream, with the same "read erro in BIO_read" message. The anonymous namespace now has to close after `verify_stream`, before the class members, because those members have external linkage.

Elsewhere, the header declares the class and includes `<memory>`. The unpacking code can then run a `SignatureCheck` alongside extraction. It probably needs to hold back its own log lines until `finish`, so that a payload that does not match its signature is reported by the signature result alone. Its error handling will probably need the OpenSSL error header. How the unpacker treats files it has already written when the check fails at the end still needs a look on that side.

Tests should pin down several things. `qps_fverify_rsa` must still return the same status for a valid package, a tampered payload, an unknown subject and an expired or not-yet-valid certificate. Feeding the same payload through `update` in uneven chunk sizes, including zero-length tails, must give the same result as the whole-stream call. `finish` without `begin`, a second `finish`, and `update` after a failed `begin` must all come back as not checked or false. A `begin` that fails after an earlier successful one must leave no usable state behind.